Right-clicking the list's column header opens the same context menu as right-clicking the list itself, which is wrong there. The menu should appear only when the member's own window is asked for it, and never for a part of it such as the header.

Today WM_CONTEXTMENU takes the window handle from wparam and asks member_of_window which member it belongs to. If it gets one, it raises list_context_menu. The header is a child of the list view, and its request probably carries the header's own handle. member_of_window probably maps that handle to the list member too, so the header gets the list's menu. I could try to make member_of_window stricter, but other callers may rely on it matching child parts. The lighter fix stays in this handler. I look up the member as before, then compare the handle with member_windows_[row_of(*member)]. I raise the event and return 0 only when the two are the same window.

In every other case I break, so the message goes on to default handling as it does now for windows that are not members. This includes a header, an edit control inside a cell, or no member at all. A test should pin down two things. A right-click on the list still raises list_context_menu. A WM_CONTEXTMENU from the header raises nothing.